The effects window finds the winners and congratulation labels by looking them up through their Chinese object-name strings. A typo or rename there fails silently at run time. The labels should be reached through the main window's typed set of controls, as the rest of the app is moving to.

In find_quiet_places the window keeps an array of two names, 透明标签_中奖人 and 透明标签_恭喜. For each quiet place it calls window->control<app::TransparentLabel>(names[i]), which is a lookup in the name map the main window builds from findChildren. If a name drifts, the lookup returns null and the place is skipped without a sign. The main window is dropping that map in favour of a Controls struct whose winners and congratulation members are typed TransparentLabel pointers. So I build the array from window->controls().winners and window->controls().congratulation, in the same order the names had, and index it the same way by quiet_ index.

I keep the null check and the isVisibleTo check, since a pointer member could still be null. I also keep the empty text_bounds check as it is. The transparent_label include is already there; it only moves to sorted order. A test should check that the quiet regions still come from both labels, in the same order, and that a hidden label is still skipped.